When a movie uses frei0r plugin effects, some exports do not match playing from the start. A chunked export composes only a fixed, bounded run of frames before each chunk. A single export whose range starts late composes none. Plugins whose memory never fully ends (decaying feedback, advancing phases, frame counters) therefore start a chunk or late range with the wrong picture. Every export should reproduce exactly what playback from frame zero shows.

Today `warmUpFrames(movie)` returns the constant `kPluginWarmUp`, 75 frames, when any enabled track's media has a description of `kPluginEffectType`, and 0 otherwise. Only `narrowToChunk` uses it, clamping it with `std::min` to `p.firstFrame`. So chunks get a bounded warm-up, and a plain ranged export gets none at all, because `exportMovie` only fills `warmUp` inside the `options.chunks > 0` branch. The 75-frame bound assumes plugins look back a bounded way, but a plugin says nothing about its memory. Feedback that decays forever or a frame counter can only be reproduced by composing from the start. Raising the constant would not fix that; it would only move the failure further out.

So I'm making `warmUpFrames` take the first frame's index in the movie. It returns that whole index when a plugin is present, and 0 for a null movie or `firstFrame <= 0`. Those frames are composed, not encoded, so the extra cost is composition only. The warm-up is no longer a chunk concern, so `narrowToChunk` drops its movie and warmUp parameters. `exportMovie` computes `warmUp` after any narrowing, which covers late ranges too, and `<algorithm>` is no longer needed. Tests should check a return of 0 without plugins or at frame 0, and exactly `firstFrame` with a plugin on an enabled track. They should also check that a disabled plugin track counts as no plugin, and that chunked output matches a single export frame for frame.